Schedules with a named zone (CRON_TZ=...) fail to find a match in the last years the calendar supports, roughly year 1.14e9, even though those instants are within the supported range. The next run there, such as the 1st of April in America/New_York, should be found like in any other year.

Right now cron_tz_mktime rejects any year beyond TIME_LIMIT / 31622400, or below its negative. That divisor is the length of a 366-day year, so the bound is smaller than the number of years TIME_LIMIT actually spans, since real years average fewer seconds. As a result, localtime can turn an instant still inside TIME_LIMIT into a year that mktime then refuses, returning -1. Near the top of the range, the search for a named-zone schedule cannot convert candidate dates back to instants and so misses matches.

I want the year guard to admit every year that contains instants inside TIME_LIMIT. Dividing by a 365-day year and adding one overestimates slightly, which is fine because the guard only needs to be loose. The resulting instant still has to be checked against TIME_LIMIT after the zone lookup, and I should confirm that check really exists. Working out the exact year boundary is not worth it. The negative side uses the same bound. A test should pin down a start just below 2^55 s where America/New_York "0 0 1 4 *" yields the expected April 1 midnight.